Several real-world FBX files fail to load today, or load with the wrong result. A connection whose end names an object the file never defines aborts the whole load. In FBX 6.x files, connections that refer to a model's attribute by its NodeAttributeName do not resolve, and a model whose geometry is written as a separate object gets a second, duplicated attribute. Take channels for camera or light settings end up on the node instead of the attribute. Files newer than the highest known version are refused. These files should load, with a warning wherever something is skipped or guessed.

Today `read_connections` resolves each end through `by_id_` or `by_key_`. An id of 0 maps to the root, and so does the string key of the "Scene" model. Anything else it cannot resolve goes to `fail`, which rejects the whole file. Exporters do write connections to attribute names they never define, or to ids of objects they dropped. One dangling link is not worth losing the scene. I will have `resolve` return `kNone` for an unknown end and record the first unknown name or id it sees. A numeric end is recorded as the id. A string end is recorded as the quoted object name, passed through `name_for_message` so a huge or non-UTF-8 name stays readable. The loop then warns "connection at ... to unknown object ... skipped" and continues. The record is cleared for each connection so the message names the right end. The check must come after the kind dispatch, so that an unknown connection kind and a missing property name still fail as before.

For 6.x, `collect_objects` splits a model's inline attribute into its own object and gives it the model's name. That object is never put in `by_key_`, so connections that name it by the model's NodeAttributeName cannot resolve. Before my change those connections failed outright; after it they would only be skipped. When NodeAttributeName is present, I will name the split after it and register that key with `try_emplace`, so a real object with the same key keeps priority.

Some 6.x files write the geometry or attribute apart, as its own named object, and connect it OO to the model. Splitting an inline attribute as well would duplicate it. So before the main loop I collect the names of all objects whose first value is a string. Then I gather every OO connection destination whose source is one of those names and has class Geometry or NodeAttribute. A model whose key is in that set gets no inline split. Restricting the source to named objects matters. A connection from a name that exists only as a NodeAttributeName still means the attribute is inline.

Take channels in 6.x name a model. `build_takes` currently animates the model's element for every channel, yet a camera's field of view or a light's intensity is a property of the attribute. I will add `take_target`. It treats the model as having an inline attribute when the next object is its split. If so, it sends a channel to that split unless the name matches a node-property prefix (Lcl, Visibility, Rotation, PreRotation, and the rest) or the node holds a user-defined property of that name. A prefix list is crude, but 6.x mixes node and attribute properties in one list, and there is nothing better to go on. A property missing from the node falls through to the attribute. `mark_animated` must then mark the chosen element, not the node.

The reader now accepts ASCII versions above `kMaxVersion`, so `read_metadata` should warn when the version exceeds it and say the file is read as 7.x. A silent best effort would hide why a newer file looks off.

Tests should pin down several cases. A connection to a missing id and one to a missing name each give exactly one warning and leave the other links intact. A 6.x model with NodeAttributeName has its attribute reachable through that key. A model connected to a separate Geometry gets no second attribute. A 6.x camera FieldOfView channel lands on the camera, while Lcl Translation stays on the node. A version above the maximum warns rather than fails.